The calendar's month grid does not fit its drawing board. Cells are sized at width / 7 + 1 by height / 6 + 1, so the seventh column and the sixth row run past the edge and lose their outer lines. The whole grid, every line included, should stay on the board.

MonthGrid derives its cell size from the board's drawing area as truncate(width / 7 + 1) by truncate(height / 6 + 1). For 日期板's 283 x 116 area that gives 41 x 20. Seven columns then need 287 pixels and six rows need 120, so the right edge of the last column and the bottom of the last row fall outside the canvas. Any month that needs six rows loses its bottom line. The "+ 1" rounds up when it should round down. The grid needs one more pixel than the cells themselves for the closing line, so the right size is (width - 1) / 7 by (height - 1) / 6. That gives 40 x 19, with 281 and 115 pixels used. I am fixing the formula rather than clipping the drawing, because clipping would still cut the outer lines. The test constants for cell width and height have to drop to 40 and 19.

With the smaller grid there is a margin beside it. cellAt documents only column + 7 * row of a point of the board, so it probably gives a cell index even for points past the last line. It should return -1 there, and callers handling clicks probably need a look so they ignore -1. A test should cover each first weekday, using a month of 31 days so that six-row months are included. Across the last row it should count 8 black vertical runs, and down a clear column it should count 7 horizontal ones. It should also check that the last day's cell interior lies on the canvas and shows its number.